When a run converts files of very different lengths, the overall share done is misleading. Each file counts the same, whatever its length. Three one-second files finished and a one-minute file just begun already show about three quarters done. This share drives the percentage in the window title and the time-left estimate, so both jump ahead and then stall. The wanted behaviour is that each file counts in proportion to the length of sound it converts. Merge runs keep following the single file's progress. A run with no usable rows shows nothing done rather than an odd figure.

Today RunFractionDone takes the count of finished tasks from OnRunTimer. It divides by totalTasksShown, clamped to at least 1. It adds the partial percent of each checked row whose taskStatus is still kTaskPending. Every task therefore weighs one unit, so a long file at 14 % contributes almost nothing next to three completed short ones. The merge branch uses fileProgress directly, and that part is fine. I keep it, but read fileProgress only in that branch.

I weight each checked row by job.clipLength, floored at 1.0 so a zero or unknown length still counts a little. I sum those weights into the total instead of using totalTasksShown. A row marked kTaskConverted or kTaskFailed counts its full weight, since a failed file is finished work for time-left purposes. Otherwise a non-negative taskProgress adds weight times the percent clamped to 100. Unchecked rows (m_checkedRows below 0) are skipped entirely, so they add to neither sum. The loop still stops at the smaller of rowCount, kMaxTasks and the size of m_checkedRows. If the total ends up zero I return 0 rather than divide. Because the function now reads status itself, the finishedTasks parameter goes away, and the declaration and the call in OnRunTimer change to match. The "N Task Completed" text and the total progress bar stay count-based on done and total there. Only the title and time text use the weighted fraction.

A test should queue three short files and one long one. While the long file is current and under 60 % through, it checks that the title percentage stays below 75. Under the old per-task counting, three done out of four already reads 75 % or more.